Number statistics on large histories, such as the 10,000 numbers of the 4 Number game, are slower than they should be. Every number's last-seen date is looked up and parsed again from the stored date text of the table. The stored dates should be read once per analysis, in time order, and last-seen dates should come from that.

Today `DrawingDates` holds a pointer to the table's stored date strings plus the analysed rows. `At` maps a drawing to its row and calls `CalendarDay::FromStored` on that string every time. For each number's last appearance, that means a parse and a jump to a scattered row in the table. Each `ComputeStatistics` overload builds `DrawingDates` itself from `table.dated`, `&table.dates` and `AnalysedRows`. I'll replace `AnalysedRows` with `AnalysedDrawings(count, dates, dated, lastDrawings)`. It still time-orders the rows and trims to the newest `lastDrawings`. When the table is dated, it also parses each row's date once into a `days` vector that parallels `rows`. `At` then only bounds-checks against `days` and indexes it. An undated table leaves `days` empty, so `At` returns nothing.

An unreadable stored date still yields nullopt for that drawing. The three callers in the digit, Lotto and Powerball overloads switch to the new function. Tests should check three things: last-seen dates match the old results after `lastDrawings` trimming, undated histories give no dates, and a malformed date gives none for only that drawing.